The "Services & Prices" entry in the menu leads nowhere, because it has no screen behind it. Shop staff need a price list where they can see, add, edit and delete services, along with the service sheet. It should look right in both light and dark themes and at narrow widths.

In this file, domainSheet maps each ScreenStyle to its domain stylesheet: delivery, frame, frameScreens, receipts, orderDetail, newOrder and orders. The allScreenStyles array lists those same seven values, probably so the combined sheet and the bit-set joining can walk them in enum order. The new services screen and its sheet need their own rules. Without a domain for them, they would have to borrow another domain's sheet or carry inline styles, and every other screen keeps its rules in its own module, so I'll do the same.

I'll add a `services` value at the end of the ScreenStyle enum. domainSheet gets a case that returns `services_style::servicesStyleSheet(dark)`, and `services` goes onto the end of allScreenStyles. Keeping the array in the same order as the enum probably matters for the bit-based join, so I'll check that code. The screen registry also needs a factory that builds ServicesScreen. Render tests should capture the empty list, the full list and the open sheet in both themes, including at 360 wide.